Texts sent to the vault store or read back from it, such as passwords, account fields, SQL and the vault path, go through QString::toStdString/fromStdString. A lone surrogate typed into a field is stored as '?', which cannot be told apart from a real '?'. A password containing one can then match a different typed password. Lone surrogates should be stored as U+FFFD instead, every other character should round-trip exactly, and the login comparison should agree with what was stored.

Today each call site converts on its own with toStdString and fromStdString: connect for the vault path, openQuery for SQL, writeField and readField for field values, and the error reporter's message. toStdString turns half a surrogate pair into '?'. That is a silent loss, and it collides with a character the user really typed. I want one pair of helpers in the shell, next to TextEquals and ConcatTexts, that every store crossing uses. Encoding goes through QStringEncoder with Utf8, so a lone surrogate becomes U+FFFD. It has to be Stateless: a stateful encoder would hold back a surrogate at the very end of the text and drop it. Decoding is plain fromUtf8.

LoginWindow::confirm needs care. The stored password has already passed through encoding. So the typed text must be normalised the same way, encoded and then decoded, before TextEquals. Otherwise a password containing a lone surrogate could never match. Tests should cover a text ending in a lone high surrogate, a lone surrogate in the middle, a real '?', which must stay '?', and valid pairs and CJK, which must round-trip unchanged.